Saving, copying or printing the figure rebuilds a whole copy of it each time, converting every layer's segments and dots from the canvas's lists. The caption and description are also kept apart from the drawing. The window, the canvas, the drawing thread and the picture actions should all share one record of the figure, so keeping a picture no longer means a full copy.

Today PlotWindow keeps the figure's entry name in m_figureEntry and its description in m_figureDescription. keptPicture() builds a FigurePicture on demand: it looks up the caption from the entry, copies the description, and walks every Canvas::Layer, turning each Canvas::Segment and Canvas::Dot into DrawnSegment and DrawnDot. PictureActions calls that through a std::function on each save, copy and print, and print even calls it twice, once for the document name and once in paintPrinted. Meanwhile the figure's thread appends into the canvas's own lists. So the same drawing lives in two shapes, and converting between them costs a copy of every primitive.

I want the window to own a single FigurePicture, m_figure, exposed read-only through figure(). The canvas is built around it and paints from it, FigureSession and its Drawing append segments and dots to it, and PictureActions takes a const reference instead of a producer. figureBegins sets the caption straight away, using an empty view when the entry has none, and showDescription writes into it. One thing needs care: the figure's thread writes while the window's thread reads. Saving is disabled while a figure draws, but whether that is enough depends on how FigurePicture and Canvas synchronise, and that still needs a look. Tests should check that the saved, copied and printed pictures match what the canvas shows, including caption and description, and that an entry without a caption gives an empty one.